When a sharded build's merge finds a shard record whose tree listing does not match the current game tree, it only says the files or their sizes differ and tells the user to remake that one shard. That is misleading. Every record carries the listing of the whole tree, so remaking one shard does not fix anything. The message should name the files that differ. It should say when the split of files among shards changed too, and it should tell the user to remake all shards. Separately, the merge must notice when a shard's copy was compressed from different game-file contents than the file has now, even if the fingerprint still matches.

Today the ShardIntake constructor compares `record.listing` with the listing it built from `files`. On a mismatch it throws a fixed message telling the user to make "it" again from this tree. Since each record holds the whole tree's listing, every shard made before the change will mismatch, not just the one that happened to be checked first. So the advice is wrong and the message gives no clue about what changed. I want to move the message into a private helper, `OtherTree`, that takes `found`, `files` and the index. It calls `DescribeListingChange` (from listing_change.h) with the shard count. If that yields file names, it lists them, and otherwise it falls back to the old "the files or their sizes differ" wording. When the change is known to have altered the split among shards, it says so. It always ends by asking for every shard, all `count_` of them, to be made again. Building this inside the constructor would clutter it, and a helper keeps the `Shard(index)` formatting consistent.

The second problem is in `TakeCopy`. It checks only the fingerprint and size of what the shard made against the new manifest entry. The fingerprint alone does not tell contents apart, so a game file edited in place could pass. The shard record format now stores the game file's SHA-256 and size per copy (`MadeCopy::game`). `TakeCopy` gains a `game` parameter, the hash the merge read or took from the record. It refuses when `made->game` differs, with the same "changed after shard … made it" message. Callers in the builder must pass `Job::installed`, which is now filled in sharded builds as well as when signing. That wiring still needs checking.

Tests should cover several cases. A merge over a tree where one file was resized should name that file and ask for all shards. A tree change that moves files between shards should mention the split. A same-size, same-fingerprint edit to a game file should make `TakeCopy` throw naming the shard.